The table of stat summary lines is hard to read and maintain. Each of the seven entries spells out its own lambda. Some wrap the field in std::optional and some do not, and several entries are line-broken by the formatter. Adding or checking a stat means reading through that boilerplate. Each row should show the label, the StatBlock field it reads, the suffix and the attack flag at a glance. The output must stay exactly as it is today.

Today summaryLines holds seven SummaryLine entries, and each one carries an inline lambda taking a const StatBlock&. The attack fields physicalAttack and magicAttack are returned directly, which probably means they are already optional. The other fields are wrapped in std::optional by hand. That repetition is the whole problem. The rows differ only in which member they read, yet each needs its own lambda, and clang-format breaks the longer ones across lines. That hides the column structure of label, reader, suffix and flag.

I'll write one small function template parameterised on a pointer to a StatBlock data member. It returns s.*field as std::optional<std::int32_t>, so plain ints and optionals both convert implicitly. Each row then becomes read<&StatBlock::member>. A template instantiation decays to a plain function pointer, which should fit whatever reader type SummaryLine declares, as the capture-less lambdas did. I still need to confirm that type and that the array stays constexpr. I prefer this to a single lambda over a member pointer stored in the struct, because that would change SummaryLine's layout and every caller. To keep the aligned columns I'll wrap the table in clang-format off/on markers. The rendered summary must not change. A test comparing the full formatted output for one class with attacks and one without would confirm that no field mapping was swapped.